Writes that go through a linked table to a remote TARV database ignore the archive connection's transaction. If I begin a transaction on the archive, insert through a link and then roll back, the remote row stays. A ROLLBACK TO a savepoint does not undo it either. Worse, when the server drops in the middle of a grouped change, the writes that went through before the drop are kept, and the rest are lost. Writes through links should commit, roll back and honour savepoints together with the archive. If part of such a change is lost, the commit should fail and say so, not keep half of it.

Today the link module sets iVersion to 1. linkBegin only sets inWrite, linkSync does nothing, and xCommit and xRollback both go to linkEnd, which clears inWrite and keysByRowid. Every write in runRemote runs straight through connectionFor(connect)->execute on a remote connection in autocommit. On failure, forget drops the cached connection so that the next statement gets a fresh one. The remote side therefore never sees the archive's transaction boundaries, and that is the whole bug.

I want the per-connection LinkContext to own remote transaction state, keyed by connect string, because several links can point at the same database and must share one remote transaction. xBegin starts the remote transaction. If another link on the same connect string already began it, xBegin does nothing. I commit in xSync, not in xCommit. SQLite calls xSync on every involved vtab before any xCommit and before the archive file commits, so a refused remote commit can still abort the archive commit. By the time xCommit runs it is too late to refuse. xCommit then only clears the per-table write state, and xRollback rolls the remote back quietly: a dead connection has already lost its transaction.

Savepoints need iVersion 2 and xSavepoint, xRelease and xRollbackTo. SQLite opens a savepoint around every statement in a transaction, so sending each one to the server would be wasteful. I record them with a "sent" flag and emit SAVEPOINT zq_link_N only just before the next remote write. Release drops every recorded savepoint at or above the level. It sends RELEASE only if the lowest of them was actually sent, since releasing the lowest one on the server releases the later ones. For rollback-to I take the first recorded savepoint at or above the level. A savepoint opened before the link joined maps to the link's first savepoint, which is its state when it joined. I trim the ones above it and send ROLLBACK TO only if that savepoint was sent. Otherwise nothing was written since, and there is nothing to undo.

Failure handling changes too. Outside a transaction, forget's behaviour is right and stays, now under the name failed. Inside one, opening a fresh connection would silently write outside the transaction. So failed marks the transaction broken instead. Further writes then throw a "changes lost, undo and redo" error that names the database, using linkDatabaseName, which falls back to "TARV" if the connect string cannot be parsed. Commit on a broken transaction rolls back and throws, so the archive rolls back as well. A successful ROLLBACK TO clears broken, because the failed statement is no longer in the way. A failed RELEASE or ROLLBACK TO marks it broken again. linkBegin also calls failed when beginTrans throws.

One edge case remains. After a broken commit the entry is erased, so rollback finds nothing and does nothing. The cached connection stays, having already been rolled back. Probably the next write should reuse it without trouble, but that needs a check against the ODBC provider. The filter path also switches to failed, so a read failing inside a transaction breaks the transaction rather than swapping the connection.

The test should run against a real server. A rolled-back insert must leave nothing on the server. An insert rolled back to a savepoint must vanish while the rest commits. Then cut the server mid-transaction: the failing write must throw, and the commit must throw too, even though an earlier write succeeded. The earlier row must not appear, and a write after that must work normally on a new transaction.